When the user picks a charge-plate measurement range such as Plate_N400V (device code 101) and presses Start, the acquisition should not run. There is no CPM sample source to read from. The program should show an informational message saying this range has no source, leave the Start button usable, record no points, and not exit. The user should get a clear explanation instead of a broken or silent run.

Selecting Plate_N400V and triggering Grafik1 already sets up the chart: the value axis minimum becomes -401 * 1.001. The problem comes when b_Start is clicked. The acquisition path has no sample source for a charge-plate device, so it probably goes on into the loop or fails somewhere further in. What I want is an early refusal. When the start handler sees that the selected device has no CPM source, it shows a QMessageBox titled "Info" with a shared message constant, which I'll define in SampleSource.h as NoCpmSourceMessage. Then it returns without disabling the button, without collecting points, and without calling the program-exit path. I'm treating this as a refusal and not as a run that ends with an error code, unlike the missing-converter case that exits with -1. Nothing is wrong with the setup here. The combination just isn't supported, so the user should be free to choose another range.

The test has to capture a modal box. I'll post a zero-delay QTimer before the click. It finds QApplication::activeModalWidget, records the title and text, and accepts the box. The test then checks that the message equals "Info|" plus the constant. It also checks that b_Start is still enabled, that Points() is 0, and that exitCodes is empty. The test includes SampleSource.h and QMessageBox.